The writer test fixtures for create-index, alter-columns and drop-table each copy the same setup: skip when Jackcess or the shared Access test files are missing, plus helpers that run a DDL statement against a file or capture its error text. Maintainers want this defined once, so that skip rules and statement handling cannot drift apart between suites.

Today WriterCreateIndex derives straight from ::testing::Test. It has its own SetUp, which calls REQUIRE_JACKCESS and skips when SharedAccessDir() is empty. It also has apply(), which opens a JetFileWriter, applies ParseJetDdl(statement) and flushes, and errorOf(), which catches Error and returns its description. WriterAlterColumns carries the same code. WriterDropTable carries SetUp and apply. I'll move all of this into one base class in the shared test-support header and let each fixture inherit it. Each fixture keeps only what is its own, such as dir_ or expectJackcessReadsItWhole.

apply and errorOf touch no fixture state, so they can be static. That header then has to include JetDdlStatements, Error, Jackcess, gtest and <memory>. WriterDropTable gains errorOf without using it, which does no harm. No new test is needed. The existing suites must still skip and pass exactly as before, and the error strings must match.